The array-animator test fixture has its own private helpers for running a body on a fresh thread's run loop driven by a manual clock, settling due work, and advancing time. Other UI tests need the same setup. These helpers should be shared, so each test suite does not carry its own copy that could drift.

Today ArrayAnimatorTest derives from ::testing::Test and defines onLoop, settle and advance itself, along with a shared ManualClock member. onLoop starts a thread, takes plat::RunLoop::current(), sets the clock on it, runs the body, and joins. settle runs runOnce on the default mode up to ten times and stops early once nothing is due. advance moves the clock and then settles. Nothing in this code is specific to the array animator. Other UI tests, probably ones for the tour pages that now animate, want the same manual-clock loop. So I am moving the code into a base fixture, uitest::ManualLoopTest, in manual_loop_test.h, and having ArrayAnimatorTest inherit from it. The subclass keeps only its Animator alias.

Inheritance fits better than free functions here, because clock_ is per-test state and the existing tests call onLoop, settle and advance unqualified. The base has to keep the same names and signatures, including settle as a static taking a RunLoop&, and clock_ has to stay reachable from subclasses. If it does, the existing tests need no edits and should pass unchanged. That unchanged pass is the check that the move kept the behaviour. The plat includes can probably stay for now, since the tests still use plat types.